Reading an element's tag, attribute names and values, and text decodes a fresh Python string on every access, even though the same tags and names repeat across a document. This costs allocations and time on large trees. Repeated names within one document should reuse their decoded strings while decoding behaves as it does today.

Today `elem_get_tag` calls `build_tag(el->raw)`. That helper sits in an anonymous namespace, reads the namespace and name from the engine, and builds a Clark name or a bare string from them. A null name reads as "". The result is cached per wrapper in `cached_tag`, but two elements with the same tag each decode their own string. The attribute and text paths in other files are moving to a per-document name cache reached through `names_of(el)`, which returns null when the wrapper has no registry. The tag should use the same cache.

I'm splitting the decoding out of the engine reads. `decode_tag(uri, name)` keeps the empty-namespace and null-name rules and leaves the anonymous namespace, so a miss in the cache can presumably call it. The getter now fetches uri and name itself and calls `cached_tag(names_of(el), uri, name)`. I'll still need to check how that lookup handles a null cache. Tests should cover equal tags returning the same object, the Clark form for an empty namespace, the bare name when the engine reports no namespace, and the tag staying readable after the document is invalidated.